The description still calls the main window a "form" (kForm, FormSpec, Form::Title, MakeForm, form_), which is VB-era vocabulary. It reads oddly next to the rest of the code, which talks about windows. Rename it to window terminology everywhere, with no change in behaviour, so the naming is consistent across the Qt and Win32 front ends and the tests.

This small Qt program builds a bare QWidget from the shared description. It sizes it to kForm.clientWidth and kForm.clientHeight divided by kTwipsPerPixel and gives it the font made by WindowFont(kForm.font). It then places Label1's text in a QLabel. Once the description's window constant is renamed from kForm to kWindow, this file no longer compiles unless it follows. So I switch both the size and the font to kWindow. The setFixedSize call grows past the line width with the longer name, so I wrap it. Nothing about the arithmetic or the font choice changes.

The rename touches more than this file. It reaches the Qt window's MakeForm and its form_ member, the FormSpec type, Form::Title, the Win32 floor program, and the Qt and Win32 tests. The Qt window tests also stop relying on an ObjectName helper and use ControlId(...) instead. The existing tests already pin the client size (531 by 399 in the Qt window test), so passing them unchanged is the check here. I still need to search for any leftover uses of kForm.